In dialogs where the tray menu button is placed at the start of a button row, Tab reaches it last, after the row's buttons, although it sits before them on screen. Keyboard users should meet it where it reads: just before the row's buttons.

When Attach puts the button on a line layout next to the row, the button is made last. Qt therefore places it at the end of the focus chain, so Tab reaches it after the row's buttons and after any other stop. To fix this, I walk back from the row in the focus chain to the last widget before it that takes focus. I skip NoFocus widgets, because setTabOrder only orders real stops. Then I call setTabOrder(before, button). The row probably does not take focus itself, and its buttons follow it in the chain, so the button should land just ahead of them. If the walk reaches the button or the row, there is no earlier stop, and I leave the order alone. The branch with no line layout stays as it is.

There is a catch with link labels. Whether one is a stop now depends on following its text, which happens lazily on paint, show or focus. Before the dialog is shown, a label holding a link may still look like NoFocus, so the walk would skip it and the order would be wrong. I call LinkLabel::FollowTexts(dialog) first so every label's policy matches its text. A test should build a dialog with a link label above a button row and check that Tab goes label, tray button, then the row's buttons. It should also cover a dialog with no stop before the row.